A long computation freezes the window behind a wait cursor. The user cannot tell how far it has got or stop it, and keys or a close request sent meanwhile can land in the window. The window should show how many evaluations are done out of the total and accept a stop by the cancel button, Escape or closing the progress dialog. It should drop input that arrives during the run. A stopped run should leave no partial results and no error message, with the point restored.

Today `runCompute` receives a `ComputeHooks` holding the constant registration, the function evaluation, `announcedByErrorEvent` and `runErrorMessage`. It has no way to report or be interrupted. `cmdCompute_Click` runs it inside an `OverrideCursor` and then fills `lstDerVal`. `frmSlopekit` also has a `CollectInputs` member that only forwards to the free function. I plan to drop that member, though its callers still need a look first.

I'll add a progress callback as one more member of `ComputeHooks`. It is called after every evaluation with the count done and the total, and a false return means stop. `computeHooks` takes it as a parameter, defaulting to empty. This keeps the core free of Qt and leaves the engine calls where they are. Running the engine on a worker thread is the other option the shell suggests. I'd rather avoid it because the engine binding is probably tied to the GUI thread. The Qt side, a progress object built in `cmdCompute_Click`, turns the callback into a dialog and swallows input. The total is known before the run starts: 8n²+n+1 evaluations for n variables, which is 35 for two.

The edge cases are in the core. A stop can come while Varx is displaced from the point, so Varx has to be put back to the point before returning. A stop heard at the 35th evaluation still counts as a stop, so it yields no lines. A stop is not an error, so no message is returned. An empty hook must mean the run never stops. The test should check that the hook sees every evaluation in order with a total of 35, and that the engine count matches what was heard. It should also check six lines when the run goes to the end and none when it is stopped, no message in either case, `ResultsShown` only when there are lines, and Varx equal to {0.5, 2} in every case.